The tests get the source tree's location from a string literal fixed when they are built, so every path to migrations, captions, configs and test data depends on that. The tests should find the source tree when they run.

Today QEL_SOURCE_DIR expands to a string literal, probably supplied as a compile definition. Every caller relies on literal pasting, as in `QEL_SOURCE_DIR "/conf/captions.json"`. I plan to declare `qel::testing::source_dir()` in the shared testing header and redefine QEL_SOURCE_DIR as a parenthesised call to it. That keeps every call site short and leaves one place that decides where the tree is. The catch is that pasting stops compiling once the macro yields a std::string, so every use needs `+` instead.

In this file that means the captions file for std::ifstream and the qeldispatch folder for fs::recursive_directory_iterator. Both accept a std::string. The migrations fixtures, the testdata constants, the ini golden files, the dispatch config and the benches change the same way. The material-list test splits a literal over two lines, which still pastes before the `+`. The parentheses in the macro keep `+` binding correctly. A run should show that the migrations, the captions and the golden files still resolve.